When the page passes a Uint8Array argument, it has to reach commands as JSON text, as a long list of numbers. For a large file write, that list is slow to build and slow to parse. Commands that take bytes should get a page's binary arguments as raw bytes beside the JSON. They should behave exactly as they do today when the bytes come as a number list or as text. An argument sent both ways should be an error.

Today an Invocation carries only the parsed JSON `args`, and readers such as `arg` and `optional_arg` look there alone. So any binary payload must be encoded into the JSON. I'll give Invocation a name-to-bytes map, filled by the router from CallRequest's new bytes map, and a `byte_arg` reader that returns a pointer into it, or nullptr. A separate map is better than inserting the bytes into `args` as an array, because it keeps the bytes unconverted and lets `bytes_arg` hand back a view instead of a copy.

Edge cases: a key present in both maps is ambiguous, so the router rejects it with "given as bytes and as JSON". A reader that expects JSON should throw an invalid-type error when the key came as bytes, not say the key is missing. Tests should write a large, non-text buffer through the fs plugin and read it back byte for byte, including appends and text writes.